On the workplace licence form, the numeric fields (the licence sequence number, the area in m² and the accrued amount) only half-guard their input. A number can still be left in the box that is larger than its database column can hold. On save or print it is then converted blindly, so it can end up wrapped, zeroed or rejected by the database instead of being refused. Saving, confirming and printing should refuse such a value up front, name the field it came from, and never store a number different from the one typed.

Today the form builds SNO and ALAN as plain line edits with a QIntValidator, bounded at 2147483647 and 32767. TUTAR is a line edit with a C-locale QDoubleValidator between 0 and 1e9 with two decimals. A validator only stops keystrokes it judges invalid, and it lets intermediate text stay in the box. So text like 40000 in ALAN, which has as many digits as the maximum, can sit there. Then fromScreen calls toInt or toDouble on the trimmed text and writes the result into record_. Nothing between the field and the record asks whether the value fits the column. A smallint overflow becomes whatever the conversion or the database makes of it, and a toInt failure silently becomes 0. That is the real defect: the field looks accepted and the stored value is something else.

The sibling holder form shows the pattern I want. There the hand-rolled date loop in checksPass gives way to a single checkFields call that refuses an impossible date, a number beyond its column, or a character the database cannot hold. Its TEKSICNO field becomes a dedicated number edit with an integer maximum. I'll do the same here. SNO becomes a ui::NumberEdit bounded by kIntegerMax, ALAN one bounded by kSmallIntMax, and TUTAR a ui::AmountEdit. I give SNO the caption "Ruhsat Sıra No" through setFieldCaption so the refusal names it. Whether ALAN also needs an explicit caption still needs a look at how the field check words its message. I'd rather reuse these shared widgets than tighten the validators: a validator cannot reject an intermediate value at save time, and the shared check gives one wording and one focus behaviour across forms.

To keep fields_ and the objectName convention intact, I split the existing line lambda. A small adopt lambda names a widget and registers it in fields_, and line still builds ordinary edits and hands them to adopt. The new widgets are QLineEdit subclasses, so the generic toScreen loop and field() go on working. TUTAR is an exception on the way in. It used to be formatted with QString::number(..., 'f', 2). Now it is set through the amount widget's setValue with an optional, so a null column stays empty. I add an amountField() accessor, declared in the header next to field(), for this and for tests.

In fromScreen I stop matching columns by name for the integers. Any field that is a NumberEdit gives its optional value, stored as an int or as null. TUTAR reads the amount widget's optional double. The widget's value is empty when it refuses the text, so a bad entry turns into null rather than a wrapped number. The real guard is earlier, though. saveStep, KAYIT's command body and printChecks now each call checkFields before fromScreen, and they return without doing anything if it fails. Printing matters too: it also runs fromScreen, and a report built from a wrapped value is just as wrong.

Edge cases: an empty field must stay null, not 0, for all three columns. 32767 must pass in ALAN while 32768 is refused. SNO must accept 0, because its lower bound is 0, unlike TEKSICNO's 1. An amount loaded from the record must round-trip without losing its two decimals. ISKOD is still skipped in fromScreen.

Tests should drive the form through its accessors. Put an over-large value in ALAN and in SNO, run save, confirm and print, and check that each refuses with a warning, that focus lands on the field, and that no record is written. In-range values and empty fields should store the same numbers or nulls as before. TUTAR should load from the record through amountField() and save back unchanged.